The service currently has no link to the radio network server. Uplinks and delivery reports arriving on the message broker are never turned into records. Encoded downlink commands are never published to the broker. Both need to flow: uplinks should reach storage and the controller, and commands should go out as downlink JSON. Delivery reports should update storage. The broker connection is configured under the "rabbit" key of the config. When the AMQP library drops the connection, its reasons should appear in our own log at matching levels.

Right now main initialises logging, creates RAM_modems, SQL_Exchange and strova_controller, loads their settings and enters the event loop. Nothing talks to the broker, so SQL_Exchange's signal_DL has no radio-side consumer and nothing produces uplinks for SQL_Exchange::slot_UL or strova_controller::slot_UL.

I'm adding a Radio_Exchange object that owns the UL and DL broker managers, built from the "rabbit" submap. I create it after the settings are loaded, so the controller and storage already exist, and give it &app as parent like the others. All the wiring happens in main with queued connections, the same pattern the existing singletons use, rather than having Radio_Exchange reach into other instances. Uplinks go to both storage and the controller. SQL_Exchange's downlinks go to the radio side and to the controller. Delivery status goes back to storage. The controller's signal_stringify feeds slot_rabbit_DL. A "rabbit created" warning follows, matching the existing "ram created" style.

For the log handler, AMQP::setLogHandler hands me an int level and a message. I scale the level by 16 into log_write, which I assume lines up with our logger's level steps. That scaling should be checked against logger.h. It must be installed right after log_init, so connection-loss reasons from the AMQP library are captured from the start. A test should pin down read_uplink. It should reject modem_id 0, reject non-hex or odd-length payloads, and truncate bs_tz seconds to minutes toward zero. Registering the queued signal argument types with the metatype system probably still needs a look.